The integer and floating-point field classes each carry their own copy of the same boilerplate. That boilerplate is a constructor that turns on the default display format, plus a SetDefaultFormat method that applies it and records the flag. The two copies differ only in which format constant they apply, so any fix or tweak to this default-format behaviour has to be made twice and kept in step by hand. I want that shared logic to exist in one place, while each family still gets its own format. The float classes must keep their thousand-separator stripping in SetAsString, and nothing should change in behaviour.

Right now CORVIX_VT_INTEGER_IMPLEMENTATION expands to a constructor that calls the base constructor and then SetDefaultFormat(true). It also expands to a SetDefaultFormat that, when value is true, calls SetDisplayFormat(IntegerFormat) and then stores value in defaultFormat_. CORVIX_VT_FLOAT_IMPLEMENTATION expands to exactly the same two members with FloatFormat in place of IntegerFormat. After those it adds a SetAsString override that passes the string through RemoveThousandSeparators before calling Base::SetAsString. The duplication is purely textual, and the format constant is the only thing that varies.

I'll pull the constructor and SetDefaultFormat into one macro, CORVIX_VT_DEFAULT_FORMAT_IMPLEMENTATION(Class, Base, Format), with a short comment on what it provides. The integer macro then becomes a thin wrapper that passes IntegerFormat. The float macro invokes it with FloatFormat and keeps the SetAsString override after it. I'm keeping CORVIX_VT_INTEGER_IMPLEMENTATION and CORVIX_VT_FLOAT_IMPLEMENTATION as names so the existing invocations below them don't change. Collapsing everything into the parameterised macro at every call site would also work, but it would spread the format constants across many lines and lose the readable family grouping.

Macro mechanics need care. The nested macro ends in a closing brace with no trailing backslash inside its own definition, but inside the float macro the invocation line needs a continuation backslash so SetAsString stays part of the same expansion. Format is substituted as a bare token, so IntegerFormat and FloatFormat must still be visible at the expansion site, just as they are today. I should also check whether anything else depends on these macros, for example the header declaring the members or other families (decimal, BCD, currency), which might later use the shared macro. Those probably stay as they are for now.

Since behaviour should be identical, a test should pin down a few things. A freshly constructed integer field and float field have defaultFormat_ set and the matching display format applied. Calling SetDefaultFormat(false) clears the flag without touching the current format. Assigning a float field a string with thousand separators still parses correctly.